A movie that turns out to end before its header says keeps being read by seeking once its early end is found. Such a file has lost its index with its end, so a seek can decode a wrong-looking frame. Frames of such a movie must come out exact. The header comments on this state and on frame counting are also wrong or out of place.

Today `seekable_` is false only for a movie whose frames had to be counted. Such a movie is read forward only. `EndMovieAt` handles a movie found to end early: it warns, cuts `frameCount_` at the first unreadable frame and clamps `currentFrame_`. It leaves `seekable_` true, so later jumps still seek. A truncated file has no usable index, and a seek without one can decode a frame from the wrong reference frames. I will have `EndMovieAt` clear `seekable_`. Then the path that already decodes forward from a frame known to be exact serves truncated movies too, and I need no second mechanism. The `firstUnreadable < 1` case still throws as before.

In the header, the `firstUnreadable_` comment has been glued onto the `seekable_` line. I'll put it back on its own member and describe both cases that clear `seekable_`. The `CountTimelineFrames` doc says it prints nothing, but counting is reported on standard error, so the doc should say that. A test should truncate a movie, step past its real end, then jump back. It should check that an earlier frame matches a fresh forward decode, and that export with --frames gives the same frames.